The features window only offers the grid of charts. A user looking at a study with many analytes and subjects has no summary view and has to scroll through every chart to get the overall picture. Users want an overview they can switch to from the top bar and from the View menu with Ctrl+Shift+O. The button and the menu item should always agree on whether the overview is showing, so the window never looks inconsistent.

Right now TFeatures::CreateControls stacks Panel1, WarningBar, ScrollBox and Status in a vertical layout. CreatePanel fills the top bar with buttons and filters, then hands them to a TFlowLayout, which wraps them onto more rows when the window is narrow. No overview widget exists, so there is nothing to switch to. I add a CreateOverview step that builds the panel from app/overview/OverviewPanel.h and place Overview in the layout between ScrollBox and Status. I also add a checkable OverviewBtn as the last entry of the flow-layout controls list with keepWithNext false, so it wraps like the other controls. Its designed rectangle sits to the right of the existing controls. The tooltip states the shortcut.

The toggle state has two owners, the button and a View-menu action that carries the shortcut. I sync them by cross-connecting toggled to setChecked in both directions. Qt emits toggled only when the state actually changes, so this probably does not recurse. The menu bar reads fWindow.OverviewBtn, so the button must exist before the menu is built, and I still need to check that order. Showing and hiding ScrollBox against Overview on toggle still needs wiring and a look. A test should check that clicking the button checks the action and the reverse, that the shortcut flips both, and that exactly one of the grid and the overview is visible.